Loading a large table, such as a million persons, into a Postgres server is still too slow. Rows go in batches of multi-row inserts with bound values. The server path should be as fast as the embedded one and load in minutes, without changing how callers use the bulk loader.

Today BulkInsert has two paths. On the embedded SQLite file it prepares one single-row statement and steps it per row. On a server it gathers rows into m_pending and sends them through a prepared multi-row insert. ValuesPerStatement (2000) caps the bound values per statement, so each statement carries only 2000 divided by the column count rows. Every one of those statements pays a parse, bind and round trip, and that is what makes a server load slow. Postgres has COPY FROM STDIN for exactly this. I get the libpq PGconn from the Qt driver's handle(), checking the engine and the type name "PGconn*", and keep it as m_server. Rows are appended to m_copy as COPY text. A new sendCopy() flushes them at about 4 MB (CopyBytes).

If no handle can be obtained, m_server stays null and the multi-row insert path probably should still be used. Each value needs text encoding: \N for null, numbers as digits, doubles at 17 significant digits so they round-trip, dates as ISO. Strings need backslash, tab, newline and carriage return escaped. On failure I clear all pending results and raise a db::DbError naming the table. A test should load rows containing nulls, tabs, newlines, backslashes, doubles and dates, then read them back and compare. It should also cover a final partial buffer being flushed and a failing COPY reporting its error.